On a multi-monitor setup, a fatal error box appears centred on whichever monitor the pointer happens to be on. That can be away from where the show ran, so it is easy to miss. The box should appear centred on the monitor the show's screens used.

Today showErrorBox builds a parentless QMessageBox, marks it stay-on-top and runs exec(). Without a parent, Qt centres the box on the monitor under the pointer. With several monitors, that is often not where the show's screens were, so a viewer looking at the show sees nothing. Form::showScreen is also moving to a shared showMonitor() helper so that the screens themselves land on one chosen monitor. The error box should use that same helper rather than guess again, for example from QGuiApplication::primaryScreen or the cursor position. Otherwise the two could disagree.

When showMonitor() returns a screen, I set it on the box and call adjustSize so the rect is final. Then I move the box so its centre sits on that monitor's availableGeometry centre. If it returns null, I leave Qt's default placement alone. A test should check that the box's centre matches the show monitor's available-area centre, even when the pointer is on a different monitor.